The kernel still carries the legacy control-block globals, and the error reporter takes its time stamp straight from them. The error-routing tests set that global by hand. I want message timing to stop depending on those globals so the header can go, with warning and stop-message behaviour unchanged.

Right now the reporter formats its time stamp from zzctrl.time. It also explains a code by opening the error-message file named in zzerr.name. RunContext::enter_sample writes zzctrl.pass, step and time, zdctrl.dtime and zzcoun.coun, and mirror_settings copies the simulation settings into further globals. Most models include control_blocks.h only for constants, so they can take numerics/constants.h instead. Once nothing reads those words, the cleanest fix is to keep a file-local time inside the reporter with a setter, and have enter_sample push time_ into it. That beats keeping one global alive just for messages. With no message file shipped, explain simply prints "NO ERROR MESSAGE AVAILABLE FOR THIS CODE".

This test file should set the reporter's time through the new setter and drop the include. The warning test must still show that at time 0 every report is printed, while at 10.0 each code is shown at most once, with a code already reported at time 0 not shown again. The stop-policy cases must still print "TIME =  0.000000E+00" and the unexplained-code line. Elsewhere, the spline test derives its sample rate from SimulationSettings{}.time_step_ps, and a standalone driver drops write_run_constants.